Pyramids written by the direct layout put every reduced level in the file's main directory chain after directory 0. Readers that expect an OME-TIFF pyramid look for the levels as SubIFDs of directory 0, so they miss them. I want to choose where the levels go. The first choice keeps today's chain. The second puts the levels only as SubIFDs of directory 0. The third keeps the chain and also adds SubIFD copies of the levels that share the same tiles, so older readers and OME readers both work. This must hold for classic TIFF and BigTIFF, and the tiles must be written only once.

Today FileLayout walks the directories in order. For each one it builds the entries with with_tiles, aligns the directory to 8 bytes and adds its size. It then writes each IFD with "next" pointing at the following directory, or 0 for the last. It pushes one TilePlaces per directory, recording where that directory's offsets and counts tables stand. So the layout can express one thing only: a single linear chain. Nothing can place a level under directory 0, and nothing lets two directories share one set of tiles.

I will separate the directories as written from the directories as given. A list `of` maps each written IFD to the Directory it describes. With SubIfds::copies that list is every directory once, followed by levels 1 onward a second time. Each written IFD then goes into either the chain or the sub list. With `only`, everything after index 0 becomes a SubIFD. With `copies`, only the extra written copies past `levels` do. The "next" pointers are computed within each list separately, so the chain and the SubIFD sequence each link among their own members. If there are no levels, `has_sub` is false. Directory 0 then gets no SubIFD tag and the output matches the plain chain.

The SubIFD entry has to exist before sizes are measured, because its values take space that ifd_bytes must count. At that point its targets are not known yet. So with_tiles adds a zero-filled entry with one slot per sub. The type is `type_ifd8` for BigTIFF and `type_ifd` for classic. Once every ifd_at is known, a small fill_values helper writes the real offsets at the format's width, bounded by the entry's count. This is the same two-pass pattern the code already uses for tile offsets in fill_offsets. I could instead reuse the tile-offset filler, but that one is tied to the tile tables, so a plain tag-and-values helper is clearer.

Tile places need a new shape. The caller that writes tiles works per original directory. So places_ stays one entry per Directory, sized up front with assign rather than push_back. A copy's written tables go into a new `copies` list of (offsets_at, counts_at) pairs on that directory's TilePlaces. When a tile's offset and count are known, the tile writer then needs to store them into every copy's tables as well as the original's. That code is elsewhere and still needs changing and a look. The test `w < directories.size()` tells originals from copies, because the copies are appended after all originals in `of`.

Outside this file, lay_out takes the new SubIfds argument, defaulting to none so existing callers keep their behaviour. The field types 13 and 18 need adding to the enum. For OME readers, directory 0 also has to carry OME-XML; that is probably handled in the pyramid code that now includes ome_xml.h. The verifier that checks an existing pyramid should accept the SubIFD forms too, including that copies point at the same tiles as the chain's levels.

A test should lay out a small pyramid in both formats with each SubIfds value. With `only`, the chain holds just directory 0, its SUBIFD count equals the number of levels, and each SubIFD reads back as the right halved size. With `copies`, the chain is unchanged, and each SubIFD's tile offsets equal those of its chain counterpart. With a single directory, no SubIFD tag is written. Classic offsets should be 32-bit and BigTIFF offsets 64-bit.